The PDF writer silently drops text that reaches it without its characters, such as a glyph run given to QPainter::drawGlyphRun(): the page comes out missing text, yet the device does not report it as unsupported. That case should be reported so the caller writes the document another way. The font code also keeps two copies of the hex-digit helper and a redundant record of which glyphs are used, and these should become one.

Today the font file has its own appendHex4 in the anonymous namespace, which appends one digit at a time. The engine keeps a second copy that builds the four digits in a small buffer and appends them at once. I'll keep that buffered version, give it external linkage in the pdf namespace and declare it in the header, so the engine's textString can call pdf::appendHex4 and its copy can go. The engine also keeps a std::vector<bool> used beside the widths vector, which already starts at -1 until a glyph is measured. That means a glyph is used exactly when its width is not negative. I'll change widthsArray to take only the widths and treat a negative width as the gap between runs. This also drops the qMin over two sizes that could disagree. The header comment has to say which widths count. The engine's width() lookup must be the one place a width gets filled in, so every drawn glyph ends up in /W. The placement loop should call it for every glyph and not read the cached value first.

In drawTextItem, an item whose text is empty now returns early and writes nothing. Instead it should set m_unsupported, while NoPen stays a plain no-op. A test should check that the /W output covers exactly the measured glyphs, and that a drawGlyphRun on the device leads to unsupported(). The header's list of unsupported cases should probably mention glyph runs.